When a 7zip archive is turned away before it is read, because its header declares something the archive cannot hold, the thrown error only says "Error opening 7zip file. Error 84". The reason appears only as a "7z:" warning in the log. Anyone who sees just the error, such as a game logging a damaged script or level, cannot tell what is wrong with the file. The error itself should carry that reason after the code.

In ZipFile7Zip::open, when the pre-read check fails, the code logs "7z: <reason>" as a warning and returns `refused`. The message built from that carries only the code. Failures that come out of libarchive already append a description after the code, which is why the sample-game test could expect text like "Error -30: the archive is cut short…". Our own refusal is the one path that drops its explanation. The fix is to return through failWith with check.reason(). That keeps the code at 84 and gives "Error 84: <reason>", the same shape as the libarchive errors. I keep the warning as well, so existing warning counters still see it. I prefer this to having callers scrape the log for the reason.

The tests that compare exact strings must change to prefix matches. The SevenZip declaration test should check that the message starts with the code, ": ", and c.reason. The huge-bundle test should check both readBundleTable and openBundleEntry for "Error 84: the header declares 28557696 files". In the sample-game test, the cut-short archive is now refused before it is read, so its expected line becomes "Error 84: the header of *". That pattern contains the colon after the code. So the lookup for the separating ": " has to start from " Error " in the line, not from the end of the expected prefix. Otherwise it lands on some later colon or finds none. I also probably want that run's timeout to use the shared hang constant instead of a bare 120.